This benchmark's source doesn't match the project's automatic formatter. One connected lambda and one queued `invokeMethod` call are written in a hand-compacted style, so a formatting pass would rewrite them. Bring the file into line with the formatter so format checks stay clean, with no change in behaviour.

Right now the benchmark has two spots in the shape the formatter rejects. One is the lambda connected to `ReleaseCheck::resolved`, which increments `answered` and quits the loop, all on one line. The other is the `QMetaObject::invokeMethod` call that resets `server` on `onServerThread` with `Qt::BlockingQueuedConnection`. The same sweep is probably touching other files that use these patterns, such as the queued `invokeMethod` calls and long string concatenations elsewhere. I'm only adopting the layout the formatter produces here rather than inventing my own.

This is whitespace only. The lambda gets its body split over separate lines, and the `invokeMethod` call breaks after its opening parenthesis, with the arguments on the next line. The capture lists, connection type, signal targets and exit condition (`answered == rounds`) stay exactly as they are. No test is needed beyond confirming it still builds and the formatter reports nothing.